Several logging behaviours are wrong or unpinned. The enum_cast error line names its file "logging" instead of "logging.cc", and its test hard-codes line 108. Long lines logged from several threads at once can come out torn. A forked child that logs shows the parent thread's id instead of its own. Every-N-seconds rate limiting with an enormous, infinite or NaN interval has no defined behaviour. TMPDIR spellings of /tmp such as "/tmp//" can list the same directory twice. Fix these and lock them down in the logging tests.

Most of the work is in the logging library. In this test file I have to pin each fix so it cannot slip back. Today the enum_cast test expects exactly "E.* logging:108] enum_cast error for value -4". That enshrines two things I don't want. The prefix names the file without its extension, unlike every other line, and the line number breaks whenever the source moves. I'll expect "logging\.cc:" followed by any digits.

Thread ids come from CurrentThreadId, which keeps gettid() in a thread_local const that is set once. After fork the child runs on a copy of the forking thread, so that copy still holds the parent's id. In the library I'm turning the cache into a plain thread_local that starts at 0 and registering a pthread_atfork child handler that clears it. I'm not swapping gettid() in on every call, which would throw away the cache. The test has to make the parent log first so its id is definitely cached. It then forks, and in the child it dups a pipe onto stderr, logs "from the child" and calls _exit. The parent reads the pipe, waits for the child and checks it exited 0. A single-threaded child's thread id equals its pid, so the regex can build the expected id with StrCat from the pid fork returned. It also fixes the file name as logging_test.cc. That needs sys/wait.h, unistd.h and str_cat.

For torn lines I'm moving the prefix formatting into a helper that appends to a caller's string. That probably lets a whole line, prefix and text together, be written in one piece rather than several. The test runs four threads, each logging a 6000-character run of its own letter 100 times while stderr is captured. It then splits the output on newlines and classifies each one. A line is whole if it starts with 'I' and the text after "] " is exactly 6000 copies of a single letter. Anything else counts as torn. I check that torn is zero and that whole is exactly 400, so dropped lines fail too. The length is well past any small fixed buffer, which is the point.

ShouldLogEveryNSec needs a look wherever it turns seconds into a clock interval. A value like 1e300 or infinity probably overflows that conversion, and NaN compares false with everything. The behaviour I want is that 1e300, infinity, NaN and 1e10 each log on the first call and are quiet on the second. A following call with 0 on the same state is also quiet. Zero, -5 and negative infinity log every call. The loop prints the interval with each expectation, so a failure names the value. This needs limits for the non-finite values, and math.h is there as well.

For temp directories, "/tmp", "/tmp/", "/tmp//" and "/tmp/." are all the same directory. Today each spelling probably gets a trailing slash and is compared as text against the "/tmp/" fallback, so some spellings produce two entries. The library side likely has to compare the directories themselves, perhaps with stat, instead of comparing strings. That still needs checking.

The test for this sets each spelling in TMPDIR and expects exactly one entry that starts with "/tmp/". I use StartsWith instead of an exact string because which spelling survives doesn't matter, only that there is one. It sits before the existing code that restores the saved TMPDIR, so the environment is still put back afterwards.